The S-record reader accepts a file that has no S7, S8 or S9 end record, so a file cut off at a line boundary loads as though it were complete and only part of the firmware goes out. It also ignores records that follow the end record. Both cases should be refused, with a message that names the file and the line.

Today the reader handles S7, S8 and S9 by storing the start address in m_image.start and carrying on. It never notes that the end has been reached. Trimmed empty lines are skipped, and every later record is processed as usual. image() refuses a file only when it has no data pieces or when pieces overlap. So a truncated download that happens to stop at a line end passes every check. I want to keep the line number of the end record in a member, m_endLine, with zero meaning none seen yet, because real lines start at 1. Any non-empty record that comes after it is refused right away, and the message names both lines. In image(), a missing end record is refused before the empty-data check, since a cut-short file is the likelier cause.

Blank lines after the end record must still be allowed, so the new check goes after the empty-line return. The header comment needs to list both new refusals. Existing tests and fixtures without an end record now fail, so they get an S9 or S7. Because of that, the download test's S-record case now carries start 0, and that probably adds one record to the progress count. New tests cover a file with no end record and a record that follows the end record.